The audio device settings dialog wraps the device selector in a fixed 500 x 450 scrolling viewport. When the advanced settings need more room, the user has to scroll inside it. The dialog should instead size itself to whatever the selector shows, with no scrolling wrapper, so all the settings stay visible at once.

Right now audioSettings builds an AudioDeviceSelectorComponent and puts it inside a juce::Viewport. The viewport is 500 x 450 with only the vertical scrollbar shown. The selector is sized to the viewport's maximum visible width, and the viewport becomes the dialog's content. The selector already resizes its own height to fit what it shows, but the viewport hides that from the dialog, so the window stays at 450 and scrolls. I could give the viewport a larger fixed size, but that only moves the limit. Making the selector the content directly, sized 500 x 450 at first, lets its own height changes pass through to the dialog.

The test currently expects a Viewport and checks its size. It needs to expect the selector as options->content instead, with a width of 500, a positive height, and no parent component, which pins down that nothing wraps it. The other LaunchOptions checks, such as the resizer flag and componentToCentreAround, stay as they are.